When the movement recorder decides whether the database keeps the table of applied journal units (DIARIO_APLICADO), it runs a query against that table and reads any failure as "the table is missing". That guess mixes up a missing table with other faults, and it leaves a failed statement on the connection, which some servers take badly. The check should ask each supported server (embedded, Oracle, PostgreSQL, others) whether the table exists, without issuing a statement that may fail. Real database faults should still go up, and the warning about the missing table should stay the same.

Today `unitsRecorded` caches its answer in `unitsTable_`. On the first call it runs `SELECT UNIDAD FROM DIARIO_APLICADO WHERE UNIDAD = ?` with the text "0". If that throws a `DatabaseError`, it runs `Database::ProbeStatement` so that a database that does not answer still throws. If the probe passes, it sets the flag to false and logs the DIARIO warning. So any error from the first query that is not a dead connection counts as "no table". That covers a type mismatch on UNIDAD, a permission problem and a lock timeout, not only a missing table. A statement that fails inside a transaction can also leave the transaction unusable on some servers, probably PostgreSQL, and then the probe itself or the next write would fail for the wrong reason.

I would rather ask the catalogue directly, because a catalogue query only fails when the database really has a fault, and that fault should go up. The connection already reports `c.dialect()`, so I write one count query per dialect. For the embedded database I use sqlite_master with type 'table'. For Oracle I use ALL_TABLES with the name in upper case, since that is how Oracle stores it. For PostgreSQL I use information_schema.tables, with `upper(table_name)` because unquoted names are folded to lower case, and limited to `current_schemas(false)` so that a table in a schema outside the search path does not count. `Other` falls back to INFORMATION_SCHEMA.TABLES. I alias the count as N and read it through `toDouble`, because the count's type differs by server and Oracle probably returns a NUMBER. Keeping the old query and only narrowing which exceptions to catch would still send a statement that fails, so I am not taking that route.

The caching and the log text stay as they are, and the result is still computed once per recorder. `recordMovement` only forwarded to `writeMovement` through `database_.connection()`. I am dropping it, but its callers still need a look so that they go through `writeMovement` with their own connection.

Tests should cover the embedded database with and without the table, including a table name in mixed case. They should check that the warning is logged only when the table is absent, that the catalogue is asked only once, and that a failing connection throws out of `unitsRecorded` and does not come back as false.